Model description lines cannot carry a colour. In the model descriptions, anything starting with "#" is taken as the start of a comment, so a token such as "#ff8800" and everything after it on that line is silently dropped. The texture descriptions already keep "#rrggbb" colours, but they decide what counts as a colour more loosely. Both description formats should split lines the same way: a "#" followed by exactly six hex digits is a colour and stays a word, and any other "#" still starts a comment. That way colours behave the same wherever they appear.

There are two private copies of the line-splitting helper, both called words. The one in this file, the model description reader, stops at any token whose first character is '#'. The one in the texture description reader also stops there, unless the token is seven characters long and its second character is a hex digit. So in a model description, a colour and the rest of its line vanish. In a texture description, something like "#1zzzzz" passes as a colour because only w[1] is checked.

I want one definition that both readers call, so the two formats cannot drift apart again. The header already has a "Descriptions (modelgen_describe.cpp)" section, so I'll declare description_words there with a short comment and define it in this file. It has to sit after the closing brace of the anonymous namespace, because the texture reader in the other file needs to link against it. I could copy the texture reader's check into this file instead, but that would keep two copies and carry over the weak test. I'll make the test strict: the token has exactly seven characters and all six after the '#' are hex digits, checked with std::all_of and isxdigit on unsigned char. If this file does not already include <algorithm>, I need to add it.

Every call site in this file switches over: read_lines, expand, build_block (after the {stem} substitution), and both loops in build_models. The texture reader's call in read_description switches too, and both old helpers get deleted. The group, insert and model keywords are never seven-character hex tokens, so those lines split the same as before. The only change for model files is that real colours survive.

Some edge cases need care. A bare "#" or "#abc" is still a comment. "#abcdefg" is eight characters long, so it is a comment. Upper-case hex such as "#FF00AA" is a colour. Texture descriptions change slightly: a seven-character token like "#1zzzzz" used to be kept and is now treated as a comment. I think that is the right reading, but an existing textures.txt might probably depend on it, so I should grep the description files for such tokens. Also, w[0] is read only on tokens that operator>> produced, so they are never empty, and the size check runs before the iterator range is used.

A test should pin down the following. "a #ff8800 b" gives three words. "a #ff8800 # note" gives two. "a # note" gives one. "#12345" and "#1234567" both end the line. "#12345g" ends the line, which covers the tightened rule. Upper-case hex is kept. On the texture side, a line with a colour should still parse as before. On the model side, a description line with a colour should now reach the primitive code with the colour word intact.